The Anexo II report builder takes a vector of row structs and copies each one into a fresh dataset with a fixed list of columns, turning absent costs into null values along the way. Callers that already hold the report's data as a dataset have to unpack it into structs first. The builder should accept the dataset as it is and report on it directly, without this second copy.

Right now relatorioAnexoII takes a std::vector<AnexoIIRow>. It builds r.data as a ClientDataSet with the columns GRUPO, CADPRO, DISC1, UNID1, SALDOANT, ENTRADAS, SAIDAS, SALDO, CUSTOMEDIO, CUSTOTOTAL and DESTINO. For every row it hard-codes GRUPO to 1 and uses the helper talvez to turn an empty optional CUSTOMEDIO or CUSTOTOTAL into a null db::Value. That translation is the only reason the struct exists here. I want the parameter to be a const dataset::ClientDataSet& that is assigned straight to r.data. That means talvez has no remaining users and goes away. I prefer this to keeping both overloads, because two overloads would leave two ways to produce the same columns that could drift apart.

The column contract moves to whoever builds the dataset. Those callers probably need to emit exactly those eleven names, put a GRUPO value where the report groups on it, and store nulls rather than zeros for missing costs. The header declaration has to change as well, and every call site still needs a look. A test should feed in a dataset that includes a row with null costs. It should then check that the report data matches the input, with the column names and order intact and the nulls kept.